Two station tests each read error records straight from the log's SQLite file with their own copy of the same code: drop the log sink, open the file, query by level, tidy up the connection. That copy should live once in the shared station test fixture, so tests can ask for logged messages by level without repeating the database handling.

Today one test writes the read inline and the other has a private errorRecords helper. Both set logProvider to an empty LogSink so the sink writes everything and closes, then open a QSQLITE connection named after logPath(), run a fixed query with level = 'error', and remove the connection. They do not go through LogSink::records, because its lambda is destroyed twice inside its co_await under g++ 12. The fixture already owns m_ref and logPath(), so the natural home is a StationFixture method that takes the level as a parameter. The level is passed as a bound value rather than put into the SQL string.

The QSqlDatabase object has to live in an inner scope so it is gone before removeDatabase. If the file does not open, the method returns an empty list rather than failing. That loses the QVERIFY(database.open()) one test had. It is probably acceptable, since that test goes on to check that the printer's message is in the errors, which an empty list fails. Clearing the sink means the log takes no more records, and the header comment should say so. Both tests then drop their QSql includes and call m_station->loggedMessages("error"). Their existing assertions on the error text cover the behaviour.